The inverse range-and-bearing computation on the spheroid is slower than it needs to be, and it is called often enough for that to matter. Every call works out the sine, cosine and tangent of the first latitude and its prime-vertical radius up front, even when the selected method (such as the geodesic) probably never uses them. The meridian radius of curvature also uses a general power function where a cheaper form gives the same value. The aim is the same results, to rounding, in less time for every method.

Today `InverseRangeAndBearing` validates its inputs, then computes `sin_a`, `cos_a`, `tan_a` and `nu1` before the switch on `m_RangeBearingMethod`. Only the elliptic-arc and series cases take those four values. The geodesic case, I believe, does its own reduced-latitude work, so for it these are three trig calls and a square root wasted on every call. Separately, `Rho` divides by `std::pow(w, 1.5)`. Since `w` is already checked to be positive, `w * std::sqrt(w)` gives the same quantity with one square root and one multiply instead of a general power.

I could copy the four lines into each normal-section case, but that repeats them twice and lets the two copies drift apart. Instead I wrap them in a small local lambda, `at_a`. It takes the method's call as its own lambda and hands it A's sine, cosine, tangent and nu. That way the values are computed only when a normal-section branch runs, and they are defined in one place. The series branch still writes into `r` by reference and returns a bool, and the early `return false` on failure has to keep working through the wrapper. Returning the inner lambda's result handles both the `Inverse` and the bool cases.

The `!(w > 0.0)` guard in `Rho` stays in place, so the square root never sees a non-positive argument. The new form may differ from `pow` in the last bit or so, which is within rounding. A test should check that both normal-section methods give the same range and azimuths as before to within a tight tolerance over a spread of lines. It should also check that the series method still reports failure where it did before, and that geodesic results are unchanged.